When a firmware update fails, the message often does not say which target failed. Module failures name the slot only when two modules of the same kind are fitted, and interface-module failures never name the QEL. A failure found before anything reached the unit does not reliably say that nothing was written. A failure after writing has begun does not warn that the module now has no firmware and must be updated again. Every failure should name its target, and should say whether the unit is untouched or needs another update, so users know what to do next.

Today `FirmwareTask::threadFinished` only touches failures when `slot >= 0`. If `offeredTarget.findMissing()` reports that the unit or module has gone, it logs the original text and replaces the outcome with that message. Otherwise it asks `UpdateTarget::nameWhenTwoOfAKind` for a location and appends it in parentheses, but that call only yields something when another module of the same kind is fitted. A lone module and the interface module get bare text. `TFirmwareWriterTask` works around this by appending its own "(… module in the … slot)" after its run. That gives two naming schemes, and the QEL-T one is the only module task that names itself every time.

I want one place that describes every failure: the base class. I compute the target's name once, in the constructor, from the unit and slot. "the <kind> module in the <slot name>" is used for a module, and "the QEL with serial number …" for the interface. The serial is taken from the device instance id after its last backslash, and the text falls back to "the QEL" when that is empty. Naming at construction matters because by `threadFinished` the unit may have been unplugged and `getUnit()` may return nothing. The name is also the thing the failure needs to point at. The T writer's own suffix then goes, or its failures would be named twice.

The description has to fit the existing texts. The name goes at the end of the first paragraph, before its full stop, so advice that follows a blank line stays last. It is skipped when the text already names the slot, or for the interface, the target. A refusal (`refusedUnsent`), or a text that already ends in " Nothing was written.", gets that sentence stripped and re-added after the name, with a full stop supplied if needed. When the task marks the module as left without firmware, a paragraph saying it must be updated again follows. The T writer sets that flag from the first commit of the image's first sector, as long as that commit is not writing the header buffer. It clears the flag once the whole write completes, and sets it again if the module later reports `noFirmware`. A failure like "No QEL selected" concerns no target, so it needs a way to be reported untouched: `failWithoutTarget` sets a flag that bypasses the description. The "gone" message also passes through the description now. It probably names the slot already, so the check against the slot name should keep it from being doubled, though that needs a look at `findMissing`'s texts.

Edge cases are a text with no full stop, where the name is simply appended. An empty `targetName`, where nothing is added, is another. With an empty first paragraph, `end > 0` guards the character check. Interface failures still skip `findMissing`, since their tasks remove the unit themselves.

Other writer tasks probably need the same `failWithoutTarget` and `setLeftWithoutFirmware` calls, and that still needs checking. Tests should pin the exact texts. Module-writer failures after writing begins should read "… (the QEL-C module in the Outer slot)" followed by the left-without-firmware paragraph. A first reset failing should carry only the name, because nothing has been written yet. Cancellation should get both.